When a value is converted to other units (mm/cm/m, N/kN), large values come out in the "#.00e+00" form and lose digits. "123456789" turns into 1.2346e+08, and converting back does not restore what the user typed. Conversion should keep every typed digit. A field whose text holds more than a number, such as "8abc", should show what it is read as.

Today FormatLargeValue and FormatLargeStep switch to a scientific form with two decimals above 10000, for steps, and write the general text otherwise. That is fine for display. When a case's texts are rewritten in new units, though, those digits are thrown away, so a round trip through another unit system changes the user's number. I will declare two companions, convertedValueText and convertedStepText. Each keeps the scientific form only where reading it back gives the same number as the general text, which holds up to fifteen significant digits, and falls back to the general text where it does not. This is better than always writing the general text, because short values keep their familiar form. Tests should pin 123456789 staying whole, and a value like 20000 still in short form.

The note beside a field needs to know whether the whole text is a number. holdsNumber only checks for a leading number, so I am adding isWholeNumber. It ignores blanks, accepts &H/&O forms, and accepts a sign, decimals and an E/D exponent. It rejects "1e" (read as 1) as well as "12abc", "" and "abc". Those four cases, plus " -3.5" and "&H1F", belong in tests.